The Relief effect's snow line is the only one of its four height settings that doesn't appear as an ordinary integer setting. It reports no 0–255 range and no "Snow Line" label, unlike Hill, Sea Level and the others. It should look like the other heights, and reading settings must still put the four heights back in order.

Today CRelief declares m_iHillStart and m_iSeaLevel with setting::Int, with a range of 0 to kMaxHeight and a label. m_iSnowLine, though, is a hand-written setting::Block. Its io lambda calls ParamIOInt, its equal lambda compares the field, and its keepInRange lambda calls KeepHeightsInOrder. It is a Block only because that hook exists, and KeepOneInRange runs keepInRange only in the Block case. So the snow line carries no range or label and is not counted as an Int.

I could bolt range metadata onto Block, but it is simpler to let any declaration carry the hook. SettingDecl gets a KeepWith modifier, like the existing optional one, that sets keepInRange. KeepOneInRange then calls the hook after the switch for every kind, so the declared range is applied first and the reordering comes after. Block declarations that use the hook behave as before. The snow line is declared last, so the other heights have probably been clamped by the time it reorders them. The existing out-of-order reading test must still pass. A new test should check that exactly four Int settings exist and that each reports a range of 0 to 255.